The file-drop setup reaches into the main window's internals. It touches the editor widget and its viewport directly, and it pulls in the text-edit and document headers only to do that. The window should own where drops are watched, so that its editor can stay private and tests stop depending on that member.

Today InstallFileDrop creates a FileDropFilter. It turns on setAcceptDrops on the window and installs the filter on three objects: the window, txt_CText, and txt_CText's viewport. That means this file needs the window's editor member to be reachable from outside, and it includes QPlainTextEdit and byte_document.h for no other purpose. The other edits in this effort point the same way. Tests and benchmarks are moving to a test helper that finds the editor, and the window's menu wiring is being restructured. So I want a single window member, WatchDrops, that takes the filter and does the same wiring. I prefer that over leaving a public accessor for txt_CText.

WatchDrops has to keep the same behaviour. It should still accept drops, and it should install the filter on the window, on the editor and on the viewport. If the viewport is missed, drops onto the text area probably bypass the filter. The filter is parented to the window, so its ownership stays the same. A test should drop a file both onto the window frame and onto the editor viewport, and check that both paths open the file.